In the timer staircase window, the step buttons can't be reached with Tab, so the action editor only opens with a mouse click. The arrow keys also do nothing in the value boxes beside the up/down spinners, both in the duration entry and in the manual clock selection of the clock setup. Keyboard users should be able to do everything the mouse can.

Right now each step button in TimerTrepp is given Qt::NoFocus, so Tab skips from a name box past the whole step grid. The read-only MSA fields in SetupUhr2 are NoFocus as well. The UpDown spinners only react to clicks on their arrows, so the box next to one ignores Up and Down. Dropping NoFocus on the buttons puts them in the tab chain, and Return on a focused push button should then open the action editor for that step, as a click does. The MSA fields also need to lose NoFocus, or they could never take the key presses.

For the arrows, I'd rather not subclass every box or scatter key handling through both windows. I'll give UpDown a setBuddy(box) that hooks KeyPress on the box through the existing OnEvent helper and calls stepUp or stepDown. Because those go through setValue, the range clamp still applies, so Down at the minimum stays put. The test should check the tab order from a name box to step button 5, that Return on the next button opens step 6, that three Ups give "3" and the duration saved after OK, that Down at the minimum does nothing, and that Up in an MSA field marks the window changed.